Several source files, including the update-template tests, are not laid out consistently. Calls to BuildUpdateStatement and BuildInsertStatement are wrapped where they would fit on one line, while other files differ in include order and in comment spacing. Bring the code in line with the project's formatter so that real changes stay readable in review, with no change in behaviour.

In the update-template tests, the calls to sqlite::BuildUpdateStatement and sqlite::BuildInsertStatement are split across two lines. In one case the SQL literal is pushed onto a continuation line; in the others the UgyFields argument is. With the column limit the other reformatted code in the project now follows, each call fits on one line after EXPECT_EQ(, so the formatter joins them. The expected-string argument stays on its own aligned line. I am only running the formatter here and not changing any test, so the SQL templates, the field list and the expected outputs, such as "update ugy set nev=:nev,leiras=:leiras where  rowid=:rowid" with its double space, must stay exactly the same.

The same pass touches the other files: the ternary in InternalPost, the include order in the EngineTextReader test, the spacing before trailing comments, and how string literals in the dataset and output tests are split. I run the formatter over everything rather than fixing lines by hand, so the code stays consistent. To verify, I only need the unchanged tests to build and pass. A whitespace-only change has nothing new to test.